The device simulator can only present the bootloader on a pseudo-terminal. The host tool's handling of a real USB serial bridge therefore goes untested: the line settings it sets up and the adapter vanishing and coming back mid-transfer. The simulator needs a mode where the device sits behind an emulated USB bridge (10C4:EA60) plugged into the kernel's vhci_hcd. In that mode it should be possible to unplug the bridge after a chosen acknowledged block and bring it back, by signal or after a delay, and to keep a record of the line settings and bytes that can be checked afterwards.

The argument parser works like this. Bare switches such as `--couper-avant` are handled early and then `continue`. Everything else has to appear in `OPTIONS_A_VALEUR`, takes the next argument as its value, and is dispatched in a chain of `else if` branches. Numbers go through `LireNombre` with an upper bound, and a bad value gives the "bad value" error. `AideArguments` is a single concatenated string listing each option. The options struct is gaining an `OptionsPont` with `actif`, `fichierReleve` and `absenceMs`, so the bridge mode has to be reachable from the command line and described in the help.

`--pont-usb` is a plain switch, so I treat it the same way as `--couper-avant` and set `options.pont.actif`. `--releve`, `--debrancher-apres-blocs` and `--absence-ms` take values, so they go into `OPTIONS_A_VALEUR`. If they were missing from that list they would be rejected as unknown before reaching the dispatch.

For "unplug after N blocks" I could add a separate count to `OptionsPont`, but the fault settings already have `raccrocherApresBlocs`. Its comment is being widened from closing the master to dropping the line. That makes `--debrancher-apres-blocs` an alias that writes the same field with the same bound of 1000000, rather than a second counter that would duplicate the block-acknowledgement trigger. The catch is that giving both `--raccrocher-apres` and the new option means whichever comes last wins, which seems acceptable since they mean the same thing in their own modes.

`--absence-ms` is bounded at 86400000, one day in milliseconds. Its default of -1 in the struct means "wait for SIGUSR2", and `LireNombre` cannot produce a negative number, so leaving the option out is the only way to keep that behaviour. The help text has to say this, and it also names SIGUSR1, SIGUSR2 and SIGINT/SIGTERM for the signal handling. The actual bridge, the vhci plumbing and the reuse of `EcrireVidages` on each unplug are handled elsewhere. On this side the job is parsing and help.

Tests should check four things. `--pont-usb` sets `actif` without consuming the next argument. `--releve` stores its path. `--absence-ms` accepts 0 and 86400000, rejects 86400001 with the "bad value" message, and keeps -1 when absent. `--debrancher-apres-blocs 3` sets `raccrocherApresBlocs` to 3.